When innerFitFaces is handed a greyscale (Grey8) image, it does not reject it cleanly. It should refuse any pixel layout it cannot read, returning an "unsupported" result without touching the shape records. That way callers get a clear answer instead of misbehaviour.

The argument test already checks that null inner state, null image or null work buffer return kResultBadArgument and leave inner->shapeRecords null. What is not pinned is an image whose format the fitter has no reader for. The pixel readers pull luma plus a second chroma byte for each layout, such as readPlanar444. A Grey8 image has no chroma plane, so there is nothing sensible to read. I am reworking how the reader is chosen: the PixelReader struct goes away and the per-layout reader functions are kept. The format check belongs with that selection, so an unknown layout falls out as kResultUnsupported rather than kResultBadArgument. The arguments themselves are valid; the format just is not handled.

For the test I add a Grey8 OwnedImage of kWidth by kHeight and expect kResultUnsupported. I place it before the existing check that shapeRecords is still null, so the test also pins down that the refusal happens before any records are allocated. The later fit calls then still start from a clean state.